The "Try Connect" button on the error bar does not really try again. Pressing it re-runs the connection check, but that check only reads the service probe's last answer. While the host was unreachable, that answer can be up to a minute old. So a user whose service has come back still sees the error bar until the probe's next scheduled fetch. Pressing the button should fetch the health URL at once. If the service is back, the app should connect and show sign-in right away. If the service is still down, the error bar should stay.

Today `handleErrorAction` calls `handlePossibleConnectionChange` when the state is NO_INTERNET or SERVER_CONNECTION, and that only fires CONNECTION_CHANGED. The machine re-evaluates using whatever the `PLRServiceReacher` last concluded. The reacher runs on a timer, and its own timing is about a minute while the host cannot be reached, so the press does nothing useful until the next tick. The only place a fetch is torn down is `stopNotifier`, which disconnects, aborts and deletes `m_reply`.

I'll split that teardown into a private `dropFetch` and add `checkNow` to the reacher. `checkNow` does nothing while inactive. Otherwise it logs "Service probe: checking again now", stops the timer, drops any fetch in flight and calls `sendPing`, so the cycle continues from the fresh answer. The fetch in flight has to be dropped rather than waited on. It was sent before whatever the user waited for (the service coming back), so its answer is stale. Letting both run could also produce two verdicts or a double-scheduled timer. Dropping it closes the connection and disconnects the reply from us, so nothing it brings later gets read. On the manager side, a new `checkConnectionNow` keeps the full re-check and then asks the reacher for a fresh fetch. The fresh answer moves the state machine through the probe's existing hooks, which is why I'm adding a new method instead of putting the fetch inside `handlePossibleConnectionChange`. That method is also the ENV_CONNECTION_CHANGED path and shouldn't gain a network hit.

For the reacher test I'll use a local `QTcpServer` that accepts connections but does not answer on its own. First, `checkNow` while inactive sends nothing and leaves `isFetching` false. Then, once active and the first request has arrived, `checkNow` opens a second connection, and the first socket goes unconnected. Answering the second with 200 fires the reachable block once with status 0, and there are exactly two connections. A shell test should press the button with the service still down (error bar stays, state SERVER_CONNECTION), then with it back up (STABLE, bar gone, exactly one extra health fetch).